When a chat room holds more picture bytes than its limit, it drops the oldest rows' avatars and pictures at once. It assumes the view has already drawn them. But the view decodes one picture per pass, so a picture still waiting its turn can lose its bytes and never appear. Picture bytes should be let go only after the view has actually shown them.

Right now release_old_pictures walks rows_ from oldest to newest. While held_picture_bytes exceeds kChatPictureBytesHeld, it subtracts both sizes and swaps out avatar and picture unconditionally. It is called after set_avatar, and probably after row appends. set_picture does not call it today. The header comment claims the view has shown these bytes already, which does not hold when the view works through a queue. So I'll track per part whether the view has shown it, with avatar_shown and picture_shown on ChatRow. Each resets to false whenever set_avatar or set_picture stores new bytes for its part. The release loop skips any part not yet shown. It keeps going past such rows instead of stopping, so newer shown rows can still be freed.

The view needs a way to report back, so ChatRoom gets picture_shown(serial, part). It sets the flag and reruns the release. ClientChatView::show_next_chat_picture calls it even when no cell element or bytes exist, because then there is nothing to wait for. set_picture should also call release_old_pictures, for symmetry. Over the limit, the test should check that unshown bytes stay and held stays above the limit. After marking all parts shown, only the oldest row empties.